The test sources do not match what the project's formatter now produces. Some statements are wrapped where they would fit on one line, and others run past the width. The tests should read as the formatter leaves them, so format checks pass and future edits don't carry unrelated whitespace noise.

In the session bus test, the check that the runtime-directory socket yields an escaped address is split across two lines: the SessionBusAddress() call and its expected "unix:path=" string with "/run%20dir%7E1/bus". Joined, it probably fits within the column limit the formatter now uses, so the formatter wants it on one line. Other test files get the opposite treatment, with overlong lines broken up. That suggests one width setting being applied everywhere rather than a style choice made by hand in each file.

I keep this purely to layout. The expression, the expected string with its %20 and %7E escapes, and the comment above it stay exactly as they are, so the test pins down the same escaping behaviour as before. No new test is needed. The file only has to compile and pass unchanged and come out of the formatter untouched.